When a program, preset or A/B side changes many parameter values at once, the host's copy does not reliably follow. Values reported from host threads may not reach the host promptly, and parameters never sent individually stay stale. A host that saves state right after such a change may save something other than what it shows. The host's copy should match the plugin's records after any bulk change, and state saving should reflect what the host displays.

Today reportValueToHost, when called off the message thread, reports the value once more on the message thread at once wherever the wrapper would hold it back (the VST3 TaJuceHostValueSync case). That works for the audio thread. For a host thread inside a host call, though, reporting there is probably what gets held back or re-entered, so I want those reports made on the message thread instead, after the host's call returns. Bulk changes are the larger gap. They touch many parameters, some of which are never reported one by one, so per-index reporting cannot bring the host fully up to date. A single hostValuesChangedTogether entry point should sync every host parameter from the records, directly on the message thread and otherwise through it.

This leaves a race. getStateInformation can run on a host thread while reports are still queued for the message thread. completeHostValueReports should wait, with a bound, for the pending count to drain. It must be called with none of the processor's locks held, or the message thread could deadlock trying to take them. Tests should check that a preset load from a host thread leaves the host values matching the records, and that a state save right after it reports no values pending.